The channel edit dialog gives its text boxes' context menus back only when the close box is used, because that is the one path that reaches its unload step. Every close — OK, Cancel, Escape, the close box, the program ending — should unhook them, and only once.

Today FrmCHEdit has a public Form_Unload that unhooks the context menus of kTextBoxes. The only caller in this form is QueryUnload, which also always returns true. QueryUnload is the close-box question, so other ways out probably never reach it: OK, Cancel, Escape, CloseAll, or the parent going first. Frm5Tone shows the same scattered pattern: OK, Cancel and QueryUnload each call Form_Unload, so it can run twice or not at all.

The Form base now has Closing(), run once by the host on every close, which calls a protected virtual Unloading(). I'm moving the unhooking into a protected Unloading() override and dropping both Form_Unload and the QueryUnload override. The base QueryUnload already returns true, so closing stays unrefused. I'm keeping Unloading protected so nothing calls it directly. Frm5Tone and the book form get the same treatment. A test should check that every way of closing runs the unload exactly once, before the opener's callback.